Several tests watch the test driver's calls by pointing NV_TESTDRV_LOG at a file, then reading and counting its lines. Each test writes this by hand. A test that fails an assertion early never reaches its unsetenv, so the variable and the file carry over into later tests. The tests should share one way to capture and count driver calls that always cleans up after itself.

In the notes test, the refused-save test sets NV_TESTDRV_LOG to calls.log under the test folder. A saves lambda opens the file, counts the lines that end in "\tCloseTable T", deletes the file and returns the count. The unsetenv call sits on the last line of the test. The data-sheet save test has the same code, and the explorer close-servers test has its own version using find. If an ASSERT returns early, or an exception is thrown, the environment variable stays set for the rest of the binary. The file is also not deleted before the first call, so a stale log from an earlier run could inflate the first count.

I'll put a small RAII helper, DriverCallLog, in the shared test support. Its constructor removes any old file and sets the variable. Its destructor unsets the variable and removes the file, ignoring errors. Take reads all lines and clears the file, and Count matches line endings. This test then keeps a one-line saves lambda, and the trailing unsetenv and the extra includes go away. The test should still show that the refused save is counted and that the next save writes the note. Its expectations stay as they are, and the first saves() call still clears the calls made during setup.